Loading a stored table into a grid is slow when the table is wide: every cell is fetched by position through the collection wrappers, so the work grows quadratically. The same loading logic is also written twice, once in the request form and once in the base frame for company pages. The two copies differ only in that company pages read the last stored row as blank. Loading should stay fast for wide tables and behave the same as today in both places. Both behaviours should be covered by a test.

Today TFSolicitud::CargarTablas and TFrame_base::CargarTablas each fill a GridData from a TXMLFilasType. Each sets the row count to qMax(2, n) so a damaged table still has the header and a blank row. Each then calls Get_Fila(i) and Get_Columna(j) for every cell and puts it at column j, row i + 1. The frame version also writes an empty string for every cell of the last stored row, because company pages store the row just below the grid as well. Looking a cell up by index probably walks the children each time, so a wide table costs quadratic time.

I want one function, CargarFilasEnGrid, in the FicheroDatos core next to updateHash. It takes a flag, ultimaEnBlanco, for the company-page case. It gets the "fila" element list once from the filas node, and the "columna" list once per row, then reads text by position. Taking the child lists by tag name also skips any stray elements between the columns. The header only needs a forward declaration of vv::GridData, and the source file includes griddata.h. Both CargarTablas bodies shrink to a single call. The beginUpdate/endUpdate pair and the qMax(2, n) floor stay exactly as they are.

The test should build a small document with one table and an empty second one. Its second row should contain an unrelated element between its columns, to check that cells still land by position. It should check that rows start at grid row 1, that a row wider than the grid's two columns still comes through whole, and that the last row is "f" without the flag and blank with it. It should also check that the empty table resets a grid of 5 rows to 2.